The smooth scrolling text (the winners list) draws the whole text into one tall image every time something changes, and each scroll step cuts a window from that image. With a long list, say ten thousand winners, that image grows huge in memory. A very wide line also gets drawn in full even when only part of it is on screen. The list should cost about the memory of one screen and draw only what is visible. The frames must look exactly as they do now, fade and alignment included. A text with a background picture may keep the current behaviour.

Today buildScrollImage renders every line into a single image whose height is the whole text. paintScrollFrame then copies the box rows at the offset from that image, wrapping to the top at the end, and fades the top and bottom bands. Memory and build time grow with the number of lines, and the widget holds image_ for as long as it lives. The cause is structural: the one-pass image is the only thing frames are cut from.

My plan is to add a ScrollTextWindow in this header. It lays the lines out once per change, keeping each line's text, position, width and band of rows, plus the image height the whole text would have. At paint time it draws only the pieces that intersect the box. A line already drawn is kept in a strip map keyed by line index and reused while it stays in view, so a one-pixel scroll copies rows instead of rasterising text. For a very wide line, the pixels of its runs are measured lazily, and only the runs around the requested columns get drawn. paint therefore takes a left and width column range.

I am not writing a smarter cache over the tall image, because that still allocates the full height. A background picture spans the whole text and can't be reproduced per line. Overlapping lines (negative RowPitch) would also break per-line bands. So the widget keeps buildScrollImage when text_.BackGround is set. I am splitting the fading out as fadeFrameEdges so both paths share it.

In the widget, rebuild either lays out the window or builds the whole image. Motion ticks use an imageHeight() that picks the right source. textImage() becomes a build-on-demand accessor, so it can no longer be const. paintEvent draws only the invalidated columns. The window path paints a frame that starts at the rect's left, so the source x is 0 there. The strip cache must drop lines that leave the box.

Tests should compare window frames with paintScrollFrame output at many offsets across the wrap, for each alignment, with the fade on and off, with a shadow, and over a sub-band of columns. They should check that the kept lines stay few. Another test should show that a 3020-character line drawn at scattered lefts matches the whole image.